Formatting a field value for display or editing is slow when it runs over many values. Each time it reads the field's type, length, alignment and decimals from the descriptor, it makes a fresh string copy. For dates, it also asks the clock for the current year on every call. The output must stay exactly as it is today. A missing mandatory element (type, length, alignment) must still raise the usual warning, a missing decimals element must still mean two decimals, and a date typed without a year must still take the current year.

Today FormatoVisual gets its inputs from TipoCampo, LongitudCampo and AjusteCampo, plus DecimalesNumero for numbers, and all but LongitudCampo and DecimalesNumero return a QString. FormatoEdicion does the same for the type and the decimals. Every call therefore copies several small substrings out of the descriptor only to compare them or turn them into a number. The date branch of FormatoEdicion also calls QDate::currentDate().year() before it even knows whether the text contains a year. On a long list these costs add up, and none of them change the result.

My plan is to read the elements as QStringView slices of the Tag with the new VerDatoTag. It looks for the key followed by "(", reports through `hallado` whether it found it, and returns the text up to ")" or to the end of the tag. I wrap it in a local Obligatorio for T, L and A. When the key is missing, Obligatorio calls LeerDatoTag, so the warning is built and sent exactly as before and only the rare missing case pays for the copy. Decimales reads "D" the same way and returns 2 if the value is empty, which matches the old DecimalesCampo check. DecimalesNumero stays in place and simply forwards to it, so its callers keep working. I assume the old accessors also used "()" delimiters; I still need to confirm that, because otherwise a tag with other delimiters would now read differently. One difference is worth noting: VerDatoTag searches for ")" only from the value's start. LeerDatoTag searches from the key's position and then retries from the value's start, so both should find the same closing parenthesis.

For dates I pass 0 to LeerFechaLocal. Its contract now says that 0 means the current year, so the year is only worked out when the text has none. I prefer this to caching the year in a static, because a static would go stale if the process runs past midnight on New Year's Eve.

Tests should pin down several things. Visual and edit output for N, F and the other types must be identical before and after. A tag with no T, L or A must still send one warning through the replaceable avisador. A missing or empty D must give two decimals. A value with no closing parenthesis must read to the end of the tag. A date without a year must take the current year.